Today the rollover, restore and main-window handlers reach everything through a catch-all global object. They read a mutable run state with fields like ServerName, UserId, Password, DBType and DataPath, and they go through it again to get the connection and services. The rollover also defines its own error code for "changed since loaded". I want these classes to depend on the installation, its connection and its services as a narrower, named dependency. The database type should be a kind rather than a raw string compare, and the refusal should use a shared error kind. The point is to make them easier to reason about and to test.

Right now Rollover, Restore and FinancialYear each hold a Globel&. Rollover gets its connection from globel_.state().connection() and its files from globel_.services().files. It builds the server backup connection string from state.ServerName, state.DatabaseName, state.UserId and state.Password. It decides on Access by comparing listing.dbType to a local alias of DBTypes::Access. Restore does the same with state.DBType and state.DataPath. Rollover::ChangedSinceLoaded (3197) is the code both refuse() and the "Next Financial Year not Found" path throw. I'm replacing the Globel& with an InstallationService& that exposes connection(), installation() and services(). Installation details carry a kind, a data path, server and database names and a login (userId and password). The Access check becomes databaseKindOf(dbType) == DatabaseKind::AccessFile, and the error becomes ErrorKind::ChangedSinceListed. The dialect still uses DBTypes::Access, because the SQL text still needs the string. Rollover's header no longer declares the constant, so any caller that matched 3197 must move to the error kind, and that still needs a look. The Dialogs include looks unused here.

The constructors change, so wherever FinancialYear, Rollover and Restore are built has to pass the service. Tests should pin down three things. First, that plans are unchanged: an Access listing gives access mode and the Access dialect, a server listing strips the login from the backup connection, and Restore picks the data file or the database name from the installation. Second, that a missing next or active year throws the ChangedSinceListed kind. Third, that a type string that is different but equivalent still classifies as Access.